Unit factors and legacy constants are scattered. Some sit in an input-units header with vague names like "per input thickness", and some are local copies such as a private pi of 3.1415 or a milli-to-one factor. Gather them in one shared place with names that state the unit they convert, so every reader, writer and schedule uses the same value.

In this file, schedule_for walks the slab table to find the thinnest slab thickness in atoms/cm2 and the largest diffusion length. It then divides that thickness by kAtomsCm2PerInputThickness to get back to 1E15 atoms/cm2 before calling diffusion_schedule. The name ties the factor to "input" rather than to the unit it converts. The same factor is used for output files, depth profiles and the PCL slab builder, so the name misleads. The header it comes from also leaves room for local duplicates, such as the schedule's private 3.1415 pi or the GUI's millisteradian factor.

I am switching this file to the shared units header and to the factor named kAtomsCm2Per1e15AtomsCm2. This has to land together with every other user of the old header, or the build breaks. The value should stay the same, so results do not move. A test should pin that round-tripping thickness through the factor, and the schedule's total_time, match what they were before.